When a command-line download breaks off and is retried, nothing is printed, so a job's log cannot explain why it took longer. There is also no way to see each request that was made. Both should be reported on standard error. Add a `--verbose` option, since users must name it, so request details are printed only on demand.

Right now CommandLineRun connects only progress, canceled and notModified (among others above) from m_download, and it ignores retrying. A break followed by a wait therefore leaves no trace in the output. Download will soon expose a retry note (cause, wait, next attempt, maximum) through retryNote() and emit requestEnded with a DownloadRequest for each request. I connect retrying unconditionally and print a RetryLine built from currentName() and the note, because the break matters in any log. I connect requestEnded only when m_command.verbose is set, and print a RequestLine, which lives in a new header. Connecting conditionally keeps the request lines out when nobody wants the output; the signal is still emitted, and its DownloadRequest built, either way.

The `--quiet` behaviour probably still has to silence both lines, which depends on m_console.status honouring quiet; I need to check that. The tests should pin down the retry line text ("connection closed before the end; again in 1 s, attempt 2 of 20") with and without `--verbose`. They should also pin down one request line per request, with the address, direct or proxy, the status, the bytes and the time. Finally they should check that `--quiet` prints neither line.